Every frame window that has a toolbar builds it with its own copy of the same steps: create the toolbar control, set the button struct size and bitmap size, add the image strip, add the buttons. The main window's toolbar is one of these copies, and the library, text, graphics and layout frames have the others. The shared helper that does these steps cannot be used here because it always registers a fixed image count. The main window should build its toolbar through the shared path, keep its own image count of 33, and look and behave as it does now.

Today `CreateMainToolbar` creates the toolbar window with `WS_CHILD | TBSTYLE_TOOLTIPS | TBSTYLE_FLAT` and sets the button struct size and bitmap cell size. It then sends `TB_ADDBITMAP` with 33 images from the given strip and adds four buttons: New, Open, a hidden OpenLast, and OpenResults. This sequence matches, step for step, what `CreateFrameToolbar` in the frame-window service already does. The only differences are that the helper hardcodes `kToolbarImages` as 43 and that this copy passes 33. The library toolbar passes 3, so the fixed count is why nobody could call the helper.

I will add an `images` parameter to `CreateFrameToolbar` and drop the file-level constant there. Each caller then states its own strip size. The other frames that currently use 43 through their own `kToolbarImages` can pass that value, and nothing changes for them. I do not want to derive the count from the button array: image index 32 here implies a strip of at least 33, but the strip may really be larger, and the library uses named indices. An explicit argument is the honest choice.

Here I only need to include `services/FrameWindow.h` and forward the four-button array with count 4 and images 33. The hidden OpenLast button (image 31) must keep `TBSTATE_HIDDEN`. The null-window early return must still reach the caller, and the helper still does that. A test should check that the main toolbar has four buttons with the same command IDs, that the third one is hidden, and that all of them show the same glyphs as before. That last check also confirms that the image count of 33 reached `TB_ADDBITMAP`.